When a print job's document is handed to the print service and the service is slow, the program can tell the user the job printed even though the service never confirmed it. If that release then fails, the job stays held on the queue forever. The thread sending the job may also wait on the service with no end. Held jobs left by a crashed run pile up, and a deleted printer is reported as merely refusing jobs. The user must be told only what the service confirmed, warned when a withdrawn job may still print, and left with no stray jobs.

Today SubmitDocument starts a detached thread running SendJob and waits on a Handover with a mutex and condition variable. The thread connects, and through httpSetTimeout with KeepWaiting, which always returns 1, it waits on the service for as long as the service takes. It creates the job held indefinitely, sends the PDF, and if the caller has not left yet it sets Releasing and sends the release. When the caller's limit runs out and Releasing is set, SubmitDocument returns Printed, even though no answer to the release has come. If that release then fails, the withdraw condition skips any job that was being released after the caller left, so the job stays held on the queue with nobody told. I don't want to keep either behaviour.

The root problem is that "being released" is counted as "printed". I need a separate outcome, Submission::Unconfirmed: the service did not confirm the release in time, the job is withdrawn, but it may print before the withdrawal lands. The other file can then tell the user to check before printing the saved PDF. The hand-off between caller and worker moves into ServiceQuestion, which the document side also takes up for its printer list and printer state. So I drop the local Handover rather than grow it. The worker asks asked.Awaited() before creating anything. asked.SetMeanwhile(Unconfirmed) probably records what a caller leaving mid-release should be told and reports whether it still waits. asked.Answer(result) reports whether the caller took the answer. A job is kept only when the caller really received Printed. Every other created job is cancelled by WithdrawJob, which reconnects and retries once per kRetryPause until the service answers or the deadline passes.

The unbounded wait goes. Each send gets a deadline kServiceBound ahead, and WaitUntil checks it from the httpSetTimeout callback, so a stuck thread gives up and still gets a bounded chance to withdraw. The error classification also needs fixing. Failure reads cupsLastError and httpError, and after a broken connection libcups can still report the success of an earlier request. So I judge only the response itself. No response means a refusal only if the HTTP status is a client or server error other than 503. Otherwise, an IPP service-unavailable counts as no answer. To get the job id from the response, I build the Create-Job request myself instead of calling cupsCreateJob, and I read the document response through cupsGetResponse.

A crashed run can leave held jobs behind. I tag each job with the kUnreleased prefix while it is held, and the release sets the real title. At the start of a submission, while the window still waits, I cancel this user's held active jobs with that prefix. No other job of this run can be on its way then. UnreleasedJobName is exported so tests can recognise the name. Also, cupsServer is per thread in libcups, so the worker takes the caller's server, port included unless it is a socket path, through cupsSetServer.

QueueAcceptsJobs becomes QueueState, returning Gone when cupsGetNamedDest fails with not-found and Refusing otherwise. The interface's AcceptsJobs becomes State, and the document code, the test double with its deleted list, and the messages have to follow.

Tests should pin down several things. A deleted printer gives its own message and the PDF offer. A printer that was refusing or deleted prints again once it recovers. A service slow on the list, on the state, or on a document is named once per job and never asked on the window's thread. An unconfirmed document yields the "may print later" note alongside the saved PDF.